The product-list settings type is called a "spec", and every place that builds or reads it names its variable `spec`. It actually carries the user's list choices: sort column, descending order and filter text. The name misleads readers, so the type and its variables should get a clearer name. Listing and SQL output must stay exactly as they are.

Today `ProductListSpec` holds `descending`, `filterText` and `sortField`. The catalogue `List` command fills one from `--desc`, `--filter` and `--sort`. `ProductListSql`, `ProductListKeysSql`, `Selection` and `ShowList` take it as `spec`. "Spec" suggests a formal description of the list. What it really holds is a few options the caller picks, so I am renaming the type to `ProductListOptions` and each `spec` variable or parameter to `listOptions`. I considered a typedef that keeps the old name working, and renaming only the local variables. Either leaves two names for one idea, so I am doing a clean rename everywhere.

This is purely a rename. The default sort on `PR_QVNO` when `sortField` is empty, the `BEST`/`LAMP_NAME` mapping, the escaped `LIKE` filter, `COLLATE NOCASE` and the usage error for an unknown sort column all stay the same. The declaring header and any other users, probably the tests too, still need a look so that everything builds. A test should pin down that the SQL text and bound values that `ProductListSql` and `ProductListKeysSql` produce are unchanged for a few option combinations.